Reminder notifications and settings warnings currently speak a fixed mix of languages. A reminder's title is always Japanese, for example "日の出 6時35分". Its body mixes English and Japanese, for example "sunrise at 06:35, in 10 min (10分後)". The warnings about a malformed [reminders] section in the settings file are English only. Users running the app in another language get text they may not read, and translators have nothing to work with. Event names, notification text and these warnings should all follow the user's message language and be translatable, with proper plural forms for minute counts.

Today the reminder code keeps two name tables. Reminder_Japanese returns UTF-8 literals built with a local U8 macro, and Reminder_English returns lowercase English names. The shell uses both together to build a Japanese title and a bilingual body. Reminder_ReadSettings builds each warning by concatenating a `where` string (the path plus ": [reminders] ") with English text, then pushes the result onto the warnings vector. None of this goes through gettext, so the output ignores the locale.

I want one name function, Reminder_Name. Its table holds N_()-marked English names ("Sunrise", "Sunset", "Moonrise", "Moonset", "High water", "Low water"), and it returns _() of the chosen entry. Marking the strings with N_ lets xgettext extract them, while the lookup still happens at call time. That means a locale set after startup is honoured. Capitalised names fit a notification title better than the lowercase ones.

The code itself suggests an alternative: keep both tables and choose between them with the label-set switch that the readout files use. I am not taking it. That switch governs the drawn picture's Japanese or English labels. Notifications and stderr warnings belong to the message language, and gettext covers every locale, not just two. Japanese users then get the Japanese through a translation catalog instead of hardcoded literals, so the U8 macro can go.

For the warnings, plain concatenation does not translate well, so each message becomes a whole format string passed to Message. The path goes in as %s, and the bad event name as a second %s. Translators can then reorder the path inside the sentence. `where` becomes path.c_str(), and the bracketed section and key names stay literal inside the translatable text. One edge case is that the event name comes from the user's file, so it must be an argument and never part of the format. Another is that the minute count in the body needs ngettext, because a count of 1 reads differently.

Elsewhere, the shell must switch to Reminder_Name. It builds the title as "%s at %02d:%02d" with a TRANSLATORS comment, builds the body from ngettext, and prints warnings through I18n_Print with a translated "warning: %s" prefix. The header needs the renamed declaration, and the translation template has to pick up the new strings. Tests should check that under the C locale Reminder_Name returns the English names in kind order. They should also check that a bad `enabled`, an out-of-range `minutes` and an unknown event each produce one warning that contains the path and, for events, the offending name, while valid values are still applied.